Every time a zone's or group's device pictures are refreshed, which happens on each edit, the same few device images are converted and smooth-scaled to the same height all over again. This repeated work slows down editing. Each image should be scaled once per height and then reused.

Right now the height overload of devicePixmap calls the one-argument devicePixmap to convert the QImage. If that result is not null, it runs scaledToHeight with Qt::SmoothTransformation. None of this is remembered between calls, so every refresh pays for the conversion and the smooth scale again, even though only a handful of distinct pictures and heights ever come through. I can store the scaled result in QPixmapCache, the same way the zone background is kept. The key combines picture.cacheKey() with the height, so one image scaled to two heights gets two entries. A changed image gets a new cacheKey, so a stale entry cannot be served. An entry the cache evicts just gets scaled again.

A null picture should still return a null QPixmap, and I check for it before building the key. One thing still needs a look: whether callers pass the same QImage each time or rebuild it. A freshly loaded image has a new cacheKey and would never hit the cache. This file probably also needs to include QPixmapCache. A test should check that a null image gives a null pixmap, that two calls with the same image and height return equal pixmaps, and that different heights give different sizes.